List view icons look blurry whenever they are drawn at a size other than the list's own size, for example on a high-density screen. They are scaled from the single picture rendered at the list's size. Each requested size should instead be drawn sharply from the theme's image for that size.

Right now the icon engine renders one pixmap at m_size the first time it is asked. Any other request gets that pixmap scaled smoothly. On top of that, actualSize is capped with boundedTo at m_size. So a high-density screen that asks for more pixels gets an upscaled blur, and a smaller request gets a downscaled copy of the larger picture rather than the theme's own artwork for that size. The catalogue's Render already takes a side length, so scaling afterwards is the wrong place to adapt.

I'll have pixmap work out a side from the request: the smaller of width and height, or m_size when the request is empty. It renders at that side and caches the result per side, so each size is drawn once. actualSize reports that same square side and drops the cap. A non-square request is still covered, because I use the smaller dimension. The test should ask for 16×16 from the list's icon. It should get a 16×16 image whose centre pixel matches folder16, not folder32, while the 32×32 case still shows folder32.